The build fails to compile cleanly with g++ 12 at -O2 and above. It emits a spurious -Wstringop-overflow warning where PickerView builds row identifiers, and also in the image picker's count label. Warnings should be gone without changing the resulting strings, so warning-clean or -Werror builds work.

In reloadAllComponents, each row button's name is built in one expression. It joins identifier(), ".row" and the row index, then conditionally adds `"." + std::to_string(c)` when there is more than one component. g++ 12 with optimisation flags that temporary `"." + std::to_string(c)` with -Wstringop-overflow. The warning is a false positive, since the code is correct. The image picker's `"(" + std::to_string(...)` triggers the same diagnostic, so the pattern that trips it seems to be a literal prefixed onto a fresh to_string result.

I could suppress the warning with pragmas, but that spreads compiler-specific noise. Instead I build the name into a local std::string. When components > 1, I append "." and the component index to it, which avoids the literal-plus-temporary form entirely. A short comment keeps someone from folding it back into one expression. The resulting name must stay byte-for-byte identical: "<id>.row<r>" for one component and "<id>.row<r>.<c>" for several. Anything that looks rows up by identifier should keep working, and a test could assert both forms.